The 下载价格文件 (price download) tool puts whatever the server's index names into 价格文件 and lists everything that is missing there. Today that includes programs, archives, text files and names whose visible ending is not their real ending. When an archive arrives, it also opens the folder. Only price files should be offered, requested and kept. A ticked file that does not actually open as a price file, or that fails to arrive, should leave nothing behind. The success popup should name only the kept files and no longer mention unpacking archives.

Right now the middown action reads qdpf.ini from the server and skips the first line, which is the "本月信息价,请勾选" heading. It drops entries already present in 价格文件, like old.qdpf, and lists the rest. For an index with pack.rar, notes.txt and missing.txt it offers all three. It writes each file that arrives into the folder as received. When a .rar is among them it opens the folder through the desktop service, and it adds the "需解压后才能使用" hint to the popup. Nothing checks what a file is, so an .exe from the index would be offered and saved the same way.

The fix has two gates. The first is on the listing. An entry counts only if its file name, the part after the optional "label|" prefix, ends in .qdpf. The name must also carry no bidirectional control character such as U+202E, which can make "价格‮exe.qdpf" read differently on screen than it is stored. Entries failing this never reach the dialog and are never requested. So from the new index only "二季度|new.qdpf", broken.qdpf and missing.qdpf should be listed, and every request to the server should end in .qdpf or be qdpf.ini itself.

The second gate is on the content. A .qdpf ending proves nothing, so each downloaded file has to be opened as a price file before it is kept. I'd write it somewhere temporary outside the final name, open it with Database, and check that the tables the editor creates (xt, jgk, jgsy) are present. Only then would I move it into 价格文件. A file that starts with the SQLite header but is cut short, like broken.qdpf, must fail that check and be removed. So must a request that returns nothing, like missing.qdpf. I prefer validating over trusting the server's content type or checking only the header bytes. The header alone would let the truncated file through, and opening it the way the rest of the program does is the honest test.

Whatever temporary name I use must not survive. The test compares the folder's full listing, hidden files included, against what was there before plus new.qdpf and qdpf.ini. Any leftover partial file fails it. I still need to look at whether qdpf.ini is already being saved into the folder today; the expectation is that it ends up there. The Database handle must also be closed before the move or delete, or the file may stay locked.

Since archives can no longer arrive, the open-folder branch and the archive hint go away. program.opened should stay empty, and the popup should read "你现在已成功下载价格文件如下:\n1.new.qdpf\n\n提示：文件保存在[价格文件]目录中". Numbering runs over kept files only, so rejected ticks don't leave gaps. The OK button should still be enabled when the list is non-empty.

The test pins down these points. The listed entries are exactly the three .qdpf ones, in index order. The saved new.qdpf is byte-identical to a database built with the three tables. The folder holds nothing else new. No request goes to anything but .qdpf files or the index. No folder is opened, and the popup text is exact. The shipped price files already in the folder are captured before the action runs, so the comparison does not depend on what the program ships with.